A note opened in its own window currently draws its text in the plain text widget's default font, not in the font and size chosen for the editor in the preferences, and it ignores later changes to those preferences. The window also stays open when Escape is pressed. The note window should show text the way the main editor does and keep following the preferences as they change. Like a panel, it should close on Escape as well as on Ctrl+W, and what was typed should still be saved on the way out.

Right now NoteWindow creates its QPlainTextEdit and sets only the object name and frame shape, so the font is Qt's default. It registers close keys with CloseKeys::Kind::Window. The existing test says that kind does not respond to Escape. I want the editor's own font, and I can get it from an EditorAppearance built on defaults_. That keeps the family and size resolved the same way as in the main editor, and I don't have to read the TextViewFontStyle key and parse it again here. A font set once in the constructor would go stale as soon as the user changes preferences. So I also observe TextViewAttributesChangedNotification on the default NotificationCenter and apply the font again when it arrives. I pass `this` as the observer. I still need to check that the center drops observers when their QObject is destroyed, because otherwise the lambda could touch a deleted textView_ after the window closes.

For Escape I switch to CloseKeys::Kind::Panel, which the export window and the notebooks window probably use as well. The save must still happen on that path, so closing by Escape has to go through the same close handling as Ctrl+W. The tests should cover two things. First, Ctrl+W and Escape each close the window and write the typed text to the file. Second, the text view's font matches EditorAppearance's font when the window opens, and again after the preference changes and the notification is posted.